The web server's settings are a bare struct of public fields living among the shell stubs, and the web layer never learns whether the security library actually started. The settings should belong to the web code, the web side should know when secure connections are usable and when they stop being usable, and the generic web user should never default to the Designer.

Right now `VWebSettings` is a plain struct in the stub header. Its accessor `Get()` is defined next to the other stub singletons here. Startup probably writes its fields directly, and the application test expects `genericUser` to be 1 after init. `SecurityStub::InitSecurityLibrary` just returns `sSSL.Init()`, and `CloseSecurityLibrary` only calls `sSSL.DeInit()`. Nothing outside the stub records whether the library came up, so the web services cannot tell if they may offer secure connections.

I am moving the settings into the web module, behind accessors, and taking the struct and its `Get()` out of the stubs. Whatever wrote the old public fields at startup still needs a look so it uses the new interface. Rather than having the web side query the stub, I have init and close push the state into the web services. Init reports the real result of `sSSL.Init()`, including a failure. Close always reports unavailable after `DeInit()`. In the test I include the new settings header, read the timeout and generic user through the accessors, keep 18000 for the timeout, and expect the generic user to be 0, not the Designer, when nothing sets it.